Two things in the import panel catch the player out. Pressing IMPORT throws away the played history at once, with no question, even when the history holds numbers. This is unlike starting a new game. The player should be asked first, told how many numbers would come in and how many would be replaced, and told that the bankroll is kept. Second, pasting a page that contains no roulette numbers ends silently. The player is left waiting for an import that never becomes possible. A plain message should say that nothing was found.

Today the Button_Process handler goes straight to Run with engine_.Button_ProcessClick(). The history is replaced without a word. I want the same caution a new game gets. Before running, I read engine_.board().NumbersList().size() and engine_.panel().Import_List().size(). If there is a history and process_ is enabled, I ask through platform_.Confirm: "Import N numbers? They replace the history of M numbers; the bankroll stays." If the answer is no, the handler returns. An empty history skips the question, since nothing is lost. I check isEnabled too, so a click on a disabled button never raises a question. The existing import tests load numbers over a played history, so they now need QueueConfirmAnswer(true) before the click. The main test should also pin the exact question text and show that the default answer leaves the history unchanged.

The empty page is harder because the read happens in a timer. OnTimer calls speed_.Tick and then SyncTimers, and nothing there tells the player when a page yields nothing. Rather than reach into the parser, I note two things before the tick: whether Timer_Evolution was enabled, and how many messages the platform holds. After SyncTimers I check four conditions. That timer is now off. No new message appeared, so an error the read already reported isn't doubled. The panel is still open. Import_List is empty. When all hold, I show "The pasted page holds no roulette numbers: nothing to import."

A test should paste a lobby page with no numbers and wait until the paste image hides. It should then expect exactly that one message and close the box.